Loading a calibration set is slow and uses far too much memory. A typical run loads 20 images with 200,000 points each, which means millions of points, and every point costs much more heap than the two doubles it holds. Loading and computing should take less time and much less memory per point. When the last point is gone, that memory should go back to the system. Code that creates and deletes points should not have to change.

Today every `VT_Point` probably comes from the global `operator new` on its own. Each one then pays for a malloc chunk header and size rounding, plus a trip through the allocator, and a load does this millions of times. `VT_Point` derives from `VT_Drawable` and overrides a virtual `Draw`, so callers likely hold points through pointers. Storing points by value in contiguous arrays would mean changing ownership everywhere. Class-level `operator new` and `operator delete` leave every `new VT_Point` call site alone. The benchmark's `bytes_per_point` counter, read from `mallinfo2`, will show the gain.

I will keep a free list of point-sized slots, carved from blocks of 16384 slots, and a live count. When the count drops to zero, the blocks are freed. The program is single-threaded, so the pool has no locking. The pool is reached through a heap pointer that is never destroyed, because points may outlive static destruction.

Edge cases:
- A derived class of a different size falls back to the global allocator, on both new and delete.
- Deleting a null pointer does nothing.
- A slot is a union of a next pointer and aligned storage, so alignment holds.
- The sized delete depends on the correct size arriving when a point is deleted through a base pointer. I still need to confirm that `VT_Drawable` has a virtual destructor.
- While any point is alive, all blocks stay held, so memory only comes back once every point is gone.

The header must declare both operators, and this file probably needs `<memory>` and `<vector>`. Tests should cover:
- repeated allocate and free cycles that drain and regrow the pool;
- the fallback path for a larger derived type;
- the benchmark's bytes per point and load time.